FormatParamValue, the one rule for a parameter's displayed number and label, lives in the editor's formatting library. That forces the editor formatters to pull in the parameter module. The SI prefix rule sits under program/ though both sides use it. I want FormatParamValue to come from the parameter module itself, keeping its name and behaviour, and the SI rule to live in base/.

Right now ui-format.cpp defines FormatParamValue by copying the ParamInfo, marking the copy stale, calling RefreshDisplay and copying displayText and labelText into the caller's fields. ui-format.h includes program/param_info.h only for that function and for kParamFieldSize. RefreshDisplay already lives in param_info.cpp, so the cleaner home is next to it. I move the function and kParamFieldSize into param_info (which now needs cstddef) and drop the include from ui-format.h. I keep the copy-based approach so the caller's cached texts stay untouched. For the copying I use SetParamText, which takes an int size. I still need to check that it cuts and NUL-terminates the same way CopyText did.

The SI formatter moves to base/, so param_info.cpp, ui-format.cpp and si_format.cpp switch their includes, and the header comments get updated to match. The FormatParamValue tests come out of the ui-format tests and should reappear beside the ParamInfo tests. They should pin the SI prefix cases (1000 gives "  1.000" with "kHz", 0.02 gives "  20.00" with "mHz"), zero shown as "off" with an empty label when zeroIsOff is set, "---" for zero or negative values without it, plain "%5.2f" output, choice names, "n/a" out of range, and that the passed info is unchanged afterwards.